The About box and the readme window are placed from the desktop origin, not from the primary screen's corner. When the primary screen is not at 0,0 they open in the wrong place. The ordnance window already gets this right.

All three reference windows also use a single 32-pixel icon, which is scaled up wherever the shell wants 48 pixels. The windows should share one icon that offers 32 and 48 pixel images, with the 48 one drawn at that size. They should also all be placed the same way relative to the primary screen.

Today frmShowHelp builds its client rectangle with twipsRect, calls setGeometry on it and fixes the size. That treats the twips offset as absolute desktop coordinates. frmAbout does the same thing. frmOrdnance does its own work: it adds the primary screen's top-left corner, which is the right behaviour, but it duplicates the code. I'd move this into one shared helper, placeOnPrimaryScreen, that fixes the size and offsets the rectangle by the primary screen's origin. All three constructors then make the same one-line call.

Each window also loads the icon separately from ":/icons/reference.png". I'd replace that with referenceWindowIcon(), which builds a QIcon from the 32 image and a separate 48 image, reference_48.png. With that, frmShowHelp no longer needs QIcon directly.

For tests, the About geometry check should compare the window position minus the primary screen's top-left, so it holds when the screen is offset. A new test should open all three windows and check two things for each:
- the icon's available sizes are exactly 32 and 48;
- the 48 pixmap matches reference_48.png pixel for pixel.